A discovery member answers every query it receives, and one datagram can carry thousands of queries. Every answer goes to the datagram's source address, which the sender can forge on the local network. As a result, one small datagram can make a member send a burst of datagrams to any host. A member should send a bounded trickle of answers, whatever the incoming traffic. A client that has just started must still get its answer while such traffic goes on.

Right now `OnDatagram` assembles every message in the datagram, takes the baton and dispatches each one. A report request calls `SendMessageToIndividual` straight away, and `Broadcast` sends an announcement for every member-joined event from another address and every "announce" ask. A datagram packed with repeated queries therefore draws one answer per query, all sent to the claimed source. I could throttle inside `SendMessageToIndividual`, but it is public, callable from any thread, and also carries sends that are not answers. It also cannot tell which datagram it is answering. So I want one `Answer` call under the baton. It lets only the first query of a datagram that asks for an answer decide. After that it checks an `AnswerBudget` built from limits passed through the constructor: 3 answers per address per second, 200 in total, and 50 of those kept for addresses not heard from lately.

The flag is cleared in `OnDatagram` once the baton is held. When the budget refuses, later queries in the same datagram get no retry. Queries that ask nothing, and the member's own join (filtered out before `Answer`), never set the flag. In `Broadcast`, `Event_MemberJoined` should call `Answer` before printing, so only answered joins reach the console. `Broadcast` passes `options.answers` through, and the existing tests need roomy limits. New tests should show that 4000 asks in one datagram, or 8000 joins, draw a single announcement. They should also show that non-asking queries followed by a report request draw a report.